The parameter windows (the subgroup and link registration forms, the locators, the edit and entity windows) report errors from button clicks, key presses and window opening through a helper that lives in the application's error module. That ties the parameters library to that module. The library should not depend on it directly. The hosting program should decide how an exception raised inside these windows is shown and how database update errors are translated. Users should see the same behaviour as today: a failure in any of these actions is reported and does not escape the event loop.

Today every slot in this file wraps its work in `protegido`. That covers the "&Novo" button that `criaLocSubGrupo` adds to the locator, `BtnGrupo` in `TFrmCadSubGrupo`, and the account buttons, `BtnSubGrupo` and `BtnClassificar` in `TFrmCadVinculo`. `protegido` comes from `errors/core/AppException.h`, so this file and its siblings include the application's error module only to catch and report exceptions. The context these forms already receive, `ContextoParametros`, is how the program injects other behaviour, such as `ctx.aguarde` for the wait indicator. Exception handling should arrive the same way.

I'll have the program fill in a `trataExcecao` callable on the context that takes the `std::exception_ptr` and the originating `QObject`, plus a `traduzErroAtualizacao` for update errors. In the params GUI, a guard helper, `executaGuardado(ctx, fn, origem)`, runs the lambda, catches everything and hands it to `ctx.trataExcecao`. I prefer this to moving `protegido` into the params library. The reporting really belongs to the application: message boxes and the translation of update errors are app concerns. Putting them behind the context keeps the library usable with a different host or a test harness. In this file the change is mechanical. I replace each call, pass `m_ctx` in the constructors and the captured `ctx` in the locator's button lambda, and drop the `AppException.h` include.

There are a few edge cases. The "&Novo" lambda captures `ctx` by reference, as it already does, so the context must still outlive the locator. The behaviour of the guard when `trataExcecao` is left empty still needs a look: it should not let the exception escape into Qt. The origin passed stays `this` or `l`, so the handler can still parent its dialog correctly. The sibling forms also need `m_sessao->defineTradutor(ctx.traduzErroAtualizacao)`, so that update errors are translated through the context and not through a direct call. `FrmPrincipal`'s setup then becomes the one place that includes the error headers.

A test should build a context whose `trataExcecao` records its calls. It then triggers a throwing action, for example a subgroup button whose lookup fails. It should check that the handler receives the exception and the right origin widget, and that nothing propagates out of the click. It should also confirm that the params GUI sources no longer include `errors/core/AppException.h`.